When an export starts mid-picture and leaves out the picture that began before its start, the merged file's timecode names the wrong frame. The timecode should name the export's actual first picture. The file-level "timecode" tag, which Matroska carries, should also be moved on the same way. Excluding any one of the places the timecode appears should leave all of them out, since they are one timecode.

Today ffshim_merge_metadata moves the source's timecode on to the picture at outputStart, meaning the frame that holds that moment. It writes the result as the first picture's "timecode" tag. It drops the timecode only when the timecode track or the picture's tag is excluded. That is wrong when the export skips a partly covered leading picture: its first frame is the next one, so the timecode ends up one frame early. The file's own "timecode" tag is also not handled as the same timecode, yet FFmpeg's -timecode writes it into Matroska. The QuickTime/MPEG-4 muxers probably build a track from either tag, so excluding just one place can leave the timecode in the output.

I plan a trailing bool startsOnWholePicture, defaulting to false, on the merge declaration. Existing callers keep the frame-holding-the-moment rule, and only exports that really start on a whole picture opt in. Choosing the picture alone would only go through outputStart, which the merge never sees as a whole-picture boundary. The flag also has to reach MergeRequest, carryTimecode, and VideoMetadata::merge and apply. Tests should cover an outputStart that falls mid-frame with and without the flag, where the flag should advance the timecode one frame. They should also cover an outputStart exactly on a frame start, where I expect no change. Finally, excluding only the file's tag or only the track's tag should remove every timecode tag and the track.